The tests that switch tabs in the main window's PageControl1 use bare page numbers such as 1, 2, 5, 6 and 10. Some test files also keep their own private copies of these numbers. If the tab order changes, these tests break silently or end up on the wrong page. All tests should pick a tab by a name taken from one shared source.

Right now the abonents test calls setCurrentIndex(1) to reach the abonents page. It then calls setCurrentIndex(5) to show that an answer arriving on another tab is only displayed, not stored. Other tests hard-code 2, 3, 4, 6 and 10 in the same way. A couple of them define local constexpr values like kAbonentsTab = 1 and kGprsFtpTab = 10. The same fact about the page order is written down in many places, and a raw number never says which page the test means. I want a single table of tab indices in the ui layer, a TabTable header in the zx::ui namespace. Every test includes it, and the local constants become using-declarations, so existing code that uses those names keeps compiling.

In this file, 1 becomes kAbonentsTab and 5 becomes kAnalogTab. The point of the second switch is only that the page is not the abonents page. The named constant keeps that true even if the pages are reordered. In data-driven rows the enum-like values probably need an int() cast so they still stream as int columns. The tests' assertions stay the same. What changes is that each switch now lands on the page it names.